Reading an entry's security today accepts a DACL whose ACEs are out of the canonical Windows order without any complaint. Such an ACL behaves differently than it reads; for example, a deny placed after an allow of the same right has no effect. The scan should flag these entries as problems, so users can find them and repair them.

In SecurityReader::applyDescriptor, once the DACL reads successfully, I only take descriptor_.dacl.size() as the ACE count. Nothing checks the order. An explicit deny after an explicit allow, or an explicit ACE after an inherited one, goes through silently. I'll call nt::isCanonical on the DACL that was read, in the success branch only, after the count is set. If it fails, I set entry_error::kReadFailed and add "ACL is not in canonical order" through addError. The ACEs still load, so the entry shows the ACL as stored and can be repaired later. I'm reusing the existing error flag and error list instead of adding a new flag. That way the entry appears in the scan's error list like every other problem.

This creates knock-on work. Reader tests that built non-canonical DACLs by accident now need canonical ones. Editor tests that rewrite files out of order will see this message on every re-read. A repair command that reorders the ACEs also becomes useful. The reader test should cover two files: one with a late deny and one with a late explicit ACE. For each, it should check that the errors list holds exactly that message, that errorFlags equals kReadFailed, and that both ACEs are still counted.